Pressing a Send button, the resend when the processor returns, or a Program Change or system-exclusive command currently dumps everything waiting and then the whole section onto the wire at once, well past what a MIDI cable carries, so the processor can drop messages. Repeated section requests also stack up copies. These sends should go out in order behind what already waits, within the same rate budget as live values, and carry the document's values as of when they actually go out. When no output port can be opened, the request should fail immediately instead of seeming queued.

Today `SendSection` hands `SendBarrier` only a message count from the local `SectionMessages` helper and a lambda that calls `m_doc.SendPatchbay`, `SendChannels` or `SendGlobals`. `SendBarrier` calls `Flush`, which stops the timer and has the pacer push out every waiting value immediately. It then calls `Charge` with the count and runs the send, which writes the whole section in one go. Charging only delays what comes later. The burst has already happened, both the flush and the section itself, so the budget the pacer exists to enforce is skipped exactly when the traffic is heaviest.

My plan is to let the pacer own barriers the way it owns live values. A barrier waits its turn behind what was queued before it. Values posted after it wait for it. Each of its parts goes out as the token budget allows. The parts are produced only when the barrier's turn comes, which is why the pacer takes a factory returning parts rather than a list. That way a section carries the document's values of that moment, not those from when the button was pressed. A section barrier is keyed by the section, so a second request for the same section that has not begun yet joins the first instead of queuing a duplicate. `SendBarrier` uses `kAlone` and never merges. I still need to check that no `Section` value casts to -1.

To pace a section message by message I need each message separately, not a single document call. `SectionMessages` therefore becomes a static member that builds the list from `kPatchbaySendOrder`, `kChannelsSendOrder` and `kGlobalsSendOrder`. For the two channel sections it walks every channel through the send order. For globals it emits one message per entry with controller 0. Each becomes a cost-1 part sent through `SendOne`. The header promises this is byte for byte what the document sends, so it has to match the document's own section senders. That match is the first thing a test should pin down, for all three sections. A Program Change or system-exclusive command stays a single part costing `messages`. The pacer caps the needed tokens at `kBurst`, so a long command is not blocked forever.

Errors need care. Once sending is deferred, its result can no longer be returned, so `SendSection` and `SendBarrier` first try to open the port and fail at once if that fails. `EnsureOutputOpen` can report success on the same entry without retrying a device that did not open earlier. So `OpenPort` also checks `IsOutputOpen` and maps that case to `NoDevice` when `CurrentOutDevice` is below zero and to `OpenFailed` otherwise. After that, the return value reflects only the open. Later write failures are dropped here and probably reach the MIDI log. `SendBarrier` now takes its function by value so the deferred call can own it.

Elsewhere, `Flush` and the pacer's `Flush` and `Charge` go away, and `Post` and the barrier paths share a `PumpSoon` that pumps only when the timer is idle. Any caller relying on `SendBarrier` running synchronously, or on the old send's own result, needs a look. The same goes for whatever resends on return and any network send request, which should probably come through `SendSection` too. The pacer's `ForgetSent` at the start of a barrier replaces the forgetting `Flush` used to do.

Tests should cover the following. No more than the budget goes out at one instant for a section. Values queued before a barrier precede it and values posted after follow it. A value changed between request and turn goes out with its new value. A second request for the same unbegun section adds nothing. An unopenable port fails immediately and queues nothing. A barrier costing more than `kBurst` still goes out.